The SHA-1 block compression routine runs all 80 rounds in one loop, and every round re-checks which 20-round group it belongs to before it picks the boolean function and constant. That per-round branching sits in the hottest part of hashing and makes the round structure harder to read against the standard description. I want the rounds laid out by group, with the cheaper equivalent forms of the choose and majority functions, so hashing gets faster while producing exactly the same digests for every input.

Right now ProcessBlock loads sixteen big-endian words into w, then runs one loop over t from 0 to 79. Each iteration extends the message schedule in place when t is 16 or more, treating w as a ring of 16 words. It then walks an if/else chain on t to select f and k, and finally does the usual rotate-and-shift of a through e. The chain is evaluated on every one of the 80 rounds even though the answer only changes three times, and it keeps the compiler from specialising each group.

I plan to split the work into four loops of 20 rounds, one per group, each with its own fixed function and constant. To avoid repeating the schedule update and the register rotation four times, I will pull them into two local lambdas. One returns w[t] for t below 16 and otherwise computes and stores the ring entry, the same as the current code. The other takes f, k and the word and does the temp/shift step. An important detail is the order of evaluation. Each call's f argument reads b, c and d before step changes them, which is correct. The schedule update doesn't touch a through e, so argument order can't affect the result. I will also use the usual equivalent forms: d ^ (b & (c ^ d)) in place of the choose function, and (b & c) | (d & (b | c)) in place of majority. Both are bitwise identities, so they need fewer operations and give the same value.

Nothing outside this routine needs to change. Tests should pin the digests to standard vectors: the empty string, "abc", the 448-bit two-block message, and the million-'a' input. Those cover multi-block processing and every schedule index. A case that crosses a block boundary through incremental updates is also worth keeping.